The sound interface cannot pause a music stream in place and cannot release a loaded looping sample. A paused show keeps its music going, and reloading a show leaks a sample and a table slot every time. Streams need to pause and resume from where they stopped, and every loaded sample needs a way to be freed.

Today the sound header lets a stream start, seek, report its time and close, but nothing stops it in place. A sample, once loaded, lives until shutdown. The music clock therefore has no way to pause. Effects such as the monitor load a sample and never hand it back, so each show reload probably grows the sample table. I'm adding a stream pause that detaches the stream's channel and stops its clock while it is running, so PlayStream can resume it. To keep pausing cheap I don't close and reopen the stream. Because the decoder has run ahead by the device buffer, the clock's unpause seeks to GetStreamTime before playing. I'm also adding a sample free that detaches every channel playing the sample and nulls its slot. LoadSample then reuses empty slots.

FreeSample has to ignore 0 and dead handles, and so does pausing a stream that is not playing, since a destructor like the monitor's may call it on a sample that never loaded. Every LoadSample caller probably needs a look for a matching free. Tests should cover three things. First, a paused stream's time holds still and resumes from that point. Second, freeing a playing sample silences its channels and kills the handle. Third, repeated load/free cycles keep the table size fixed.